The headless command-line tool can only print a document as JSON, either its score (dump) or its page layout (layout). It has no way to upgrade older documents in bulk. Please add a command, `keystaves-cli convert IN OUT.ksv`, that reads any document the editor can open and saves it in the current document format. The output must be a .ksv file, and no backup file should be left next to it.

While doing this, dump and layout should open the same set of files the editor opens, including container documents. Their errors should be the ones the editor would show.

Right now `dump` calls `readAnyScoreFile(args[0], score, nullptr)` and prints `text(result.messageId)` when it fails. `layout` hands the path to `layoutDocumentToJson`, which does its own read and reports a message id back. Neither one handles document containers (.ksv, .tpm, .autosave, or a zip archive). I also have no way to write a document back out. A convert command needs that writing step, and it needs reading to match what the editor accepts, because otherwise it could only convert bare score files.

I'll write a single loading routine for the whole CLI and have all three commands use it. It chooses a reader based on the lowercased suffix from `QFileInfo`. MIDI files (.mid, .smf) are rejected with `StringId::InvalidFileType`, since they are not documents to open this way. For .ksv, .tpm, .autosave, or anything `looksLikeZip` recognises, it uses `readContainer`. On failure it prints the reader's own message when `readerMessage` is non-zero, then `ErrorLoadingFile`, which mirrors what the editor shows. Every other file still goes through `readAnyScoreFile`. The content sniff matters: a zip-based document with an unexpected name should not drop through to the bare-score reader.

I could have added container support inside `layoutDocumentToJson` and again inside `dump`. That would mean two copies of the dispatch logic, and convert needs the loaded score and printer settings directly in any case. So I'll split the layout step out. A new `layoutScoreToJson(score, printer, music)` takes a score that is already loaded, computes the page geometry, runs `fullRelayout`, and builds either the page JSON or the Music-mode line JSON. `layoutDocumentToJson` stays as a thin wrapper around it for any callers that still use it. `dump` keeps passing a null printer because it only needs the score. `layout` and `convert` pass a real `CPrinterSettings` so the page setup is preserved.

`convert` requires exactly two arguments and falls back to usage otherwise. Before reading anything, it checks that the output extension, lowercased, is "ksv", and prints `InvalidFileType` if not. That way a typo fails fast instead of writing a file in the wrong format. It calls `writeContainer` with `options.backup = false`, because a batch run should not leave backup files beside its output. A failed write reports `SaveFailed`. Success returns 0, and all failures after the argument check return `kFailure`.

Other pieces need updating alongside this. `run` must dispatch "convert", and the usage text should list the new command; I'll realign the columns so the three entries read cleanly. The header comment of the CLI entry file also needs the new line. The layout header gains the declaration for the new function. It takes a non-const `CScore&` because relayout mutates the score.

For tests, I want to pin down these cases. Converting a bare score file to .ksv and then running `dump` on the result should give the same JSON as dumping the original. `dump` and `layout` should accept a .ksv directly. An uppercase ".KSV" output should be accepted. A non-.ksv output should fail with the invalid-file-type message. A .mid input should fail with that message for every command. A missing or corrupt container should print the loading-error text and return non-zero. No backup file should appear after a convert that overwrites an existing output. Wrong argument counts should print usage and return the usage error code.